When saving a settings file from the menu, a write that runs out of space (a full disk, or a file-size limit) must not leave the user with a truncated or emptied file, or with a stray temporary file. Both "Save as" onto an existing file and a plain "Save" should show an error naming the file and the cause, and the file already on disk should be kept exactly as it was.

The existing SettingsFileCommands tests only cover a save into a folder that does not exist. That case is easy, because the file never opens. A disk that fills up partway through a write fails later, after the old contents may already be gone. Alongside this, the shared whole-file writer is gaining a file-size-limit fault test and the CLI and options paths are gaining similar tests, so the settings dialog path needs the same guarantee checked from the UI side. I reuse a shared FileSizeLimit helper from the test support folder, scoped to a block, rather than mocking the writer. That way the real write path hits a real EFBIG.

The test writes a 3000-byte old file, sets a 1024-byte limit, and triggers Zapiszustawieniajako1 (answering with the same path) and then Zapiszustawienia1. It expects exactly two error boxes, each naming "klient.MVL" and containing "File too large". Afterwards it checks that the file's bytes are unchanged and that the folder holds only klient.MVL, with hidden files counted, so any leftover temporary file fails the test. The PIN is filled in, probably so that the save gets past validation and actually reaches the write.